Tests that need an outside tool, such as a printer (the CUPS PDF printer), ImageMagick, netpbm or pngcheck, quietly skip when it is missing. That makes a run look complete while real coverage is gone. A missing dependency should be reported plainly and consistently, naming what is absent.

Right now the preview test in this file checks HasPrinters() and calls GTEST_SKIP() with the message "no printer in this environment". The print test in CommandsTest, the PNG REQUIRE_TOOLS macro and the BMP tool tests do the same, each with its own wording. A skip is easy to miss in a green run, so a machine without the CUPS PDF printer or the image tools looks like it passed everything. I want one shared macro, RV_JUDGE_MISSING, declared in tests/judges/RequireJudge.h. It takes a description of the missing item and decides in one place how absence is reported. I'm not changing every call site to its own ADD_FAILURE or an environment-variable check, because that would scatter the policy again.

The call sites keep their conditions exactly as they are. Only the reaction to a missing dependency changes. Each call passes a noun phrase such as "a printer (the CUPS PDF printer)" instead of a full sentence. Because REQUIRE_TOOLS expands to a bare if statement, the macro has to work as a single statement that returns from the test body, the way GTEST_SKIP does. I still need to confirm that in the header. A test should check that a missing printer makes the preview test report the printer by name instead of passing silently.